The test sources and the widgets they exercise do not match the project's current formatting rules. Many lines run past the column width we now want. Short function bodies such as the colour predicates and small helpers are squeezed onto a single line next to their signatures. Long calls are wrapped in ways that look different from file to file. The print-image tests, the graph tests, the screenshot renderer and the print-image widget should all be brought into line with the agreed layout, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

The print-image test file is written to a wider line limit than the one we are settling on. Several statements run well past it. One example is the check that the 問２ box-3 mark lies inside the expected box. Another is the lambda that finds drawn pixels by comparing against blue, and another is the four-cell rectangle array for the four-up sheet. The helpers isRed and isInk are written as one-line functions, with the body on the same line as the signature. Under the new rules those bodies go on their own lines. The same two habits appear in the graph tests, such as pixelOf and some long EXPECT_EQ and EXPECT_GT calls, and in the screenshot renderer and CKCPrintImage::SetCard. So this is a tree-wide reformat, not a fix local to one file.

The cause is simply that the code does not yet follow the new settings. I want to regenerate the layout with the formatter rather than hand-edit lines. Hand edits would drift again on the next save in anyone's editor. Running the tool over every affected file guarantees the result is a fixed point. The other route would be to keep the old settings and leave the code alone. But the goal is the narrower width and no single-line function bodies, so the code has to follow.

The important constraint is that nothing semantic moves. Every change must be whitespace and line breaks only. The expected values must be untouched: the 5.5 ± 0.6 character offset, the 1450 + 3420 and 1450 + 1980 box positions, the {644, 435} enlarged size, the 10000 dots-per-metre sheet and the colour thresholds in isRed and isInk. The order of arguments to Draw().Draw must also stay the same. I will diff the files with whitespace ignored to confirm the token streams are identical.

A few spots deserve a second look after the formatter runs. The postcard's correct-answer list will probably come out one string per line, because the long full-width Japanese strings prevent packing. Its nine entries must still appear in the same order, since card->input is copied from card->correct and later tests index into it, for example correct[7]. The numeric case table in the graph test gets repacked across rows. Only the grouping changes, and the pairs must stay intact. Chained calls such as pixelsWhere(...).isEmpty() inside EXPECT_TRUE get re-indented, and I need to check that the trailing member call still attaches to the same expression.

Beyond the files I am touching directly, the formatter configuration itself has to carry the new column limit and the short-function setting. Otherwise the next run will undo this work. Any other sources that break the new rules probably need the same pass, and I should sweep the whole tree rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still build and pass unchanged. That includes the print-image tests covering red marking, postcard answer boxes, natural page size, the PDF page size and four-up frames, along with the graph tests. The renderer must also produce the same images. A formatter dry-run reporting no differences afterwards is the check that the tree is fully conformant.